The driver tests and simulation rigs pick a chip model through a hard-coded `ChipType` enum. That means every new chip in the catalogue also needs a new enum entry before anyone can test it. Tests should instead name the chip the same way it is named on a command line (for example "boe"), looked up in the catalogue.

Right now the BOE test fixture calls `installModel<BoeChip>(ChipType::BOE)`, both in `SetUp` and in the per-run reset lambda. The shared fixture copies that enum into a `PanelConfig`. The tool that plots shifts already has the catalogue entry, with its `typeIdx` and its `name`, but it still has to cast back to the enum. The enum duplicates the catalogue, and the two can drift apart. The fixture header is moving to a `VcomBoardConfig` keyed by the catalogue's `TypeIdx`. It resolves a chip name through a lookup helper, so `installModel` now takes a `const char*`.

For this file, I replace both `ChipType::BOE` uses with "boe". The same edit is needed in every chip test, in the fault-sweep policies, and in the `SimRig` constructors. The enum could be kept as a second path, but that keeps the duplication this is meant to remove. The existing round-trip and failure-schedule tests should still pass unchanged. That pins down that "boe" resolves to the same model as before, so `dynamic_pointer_cast<BoeChip>` still succeeds. I'm not sure what the lookup does with an unknown name; that needs a look.